When a directory path is passed where a PNG is expected, Windows reports "cannot open: Permission denied" instead of the clear "is a directory, not a PNG file" message that POSIX gives. The directory error should be the same on every platform so users understand what went wrong.

Right now readPng opens the path with fopen and only afterwards calls fstat on fileno(file), checking S_ISDIR to throw "is a directory, not a PNG file". That ordering depends on fopen succeeding for a directory. POSIX opens it and fails on the first read. Windows refuses the open outright, so the code throws "cannot open: Permission denied" from strerror(errno) and never reaches the directory check. It also pulls in sys/stat.h, fstat and fileno, which is awkward to depend on on Windows.

I want to ask std::filesystem::is_directory on the path before calling fopen. I'll use the error_code overload and ignore the code, so a missing or unreadable path still falls through to fopen and gets the existing "cannot open" message. The fstat block then goes away, along with its extra fclose, and sys/stat.h is swapped for filesystem. The small gap between the check and the open is acceptable for an error message. A test should pass a directory and expect the "is a directory" text, and pass a nonexistent path and still expect "cannot open".